The announcer speaks due calls ("X kallar på Y") and marks them as said the moment the text is handed to the speech output. If that speech never actually reaches anyone, for example because it is dropped or cut off, the calls still count as said and stay silent until the repeat interval runs out. If the speech is delayed, they are announced late even when somebody has confirmed in the meantime. I want calls whose announcement was never heard to be due again. I want a delayed announcement to say only the calls still pending and unconfirmed, and to count from when it is really said.

Today SayDue walks m.model->SayList. It builds one text from every record that is due, sets each record's LastSaid to now as it goes, and passes the plain text to m.say. The early stamping is deliberate. While the engine is still speaking, the next pass must not pick the same calls up again. The cost is that the model believes the calls were said whether or not they ever were. Nothing goes back to the records once the text is out of our hands.

The speech side needs a way to report back, so the say callback should take a request rather than a bare string. The request carries the text, an "again" hook that rebuilds the text when speech happens later, and a "done" hook told whether it was spoken. I still need to look at SpeechRequest and setOwner in the other files, and at every caller and implementation of m.say, since they all have to move to the new signature. I keep the early stamping. Dropping it and stamping only on completion would reopen the double-announcement window the current comment protects against.

To undo or refresh safely, the pass has to remember what it touched. For each handed call I copy the record as it was before stamping, so the old LastSaid is kept. I also note whether the caller was already confirmed at that moment (CallComingLopnr > 0), and the stamp this pass gave it. The subtle case is ownership. A later pass may re-stamp the same call, or the record may have left the list. Then this pass must not restore or rewrite it. So a record counts as the pass's own only while it is found by KeyOf and still carries exactly the stamp the pass set. The stamp is optional so it can be cleared once the pass loses the call. The list is shared between both hooks so they see each other's updates.

In the "again" hook, every call first loses its stamp. Calls that are no longer ours are skipped. Calls that became confirmed since the pass began are also skipped and keep their "said" mark, since they are settled. Calls that were already confirmed when the pass ran are still spoken, because that was the original behaviour. Survivors are re-stamped with the current time and take the new stamp as their ownership mark. In "done" with spoken false, each call still owned gets its original LastSaid back, so it is due on the next pass. When spoken is true, nothing changes.

Tests should pin down four things. An unspoken request restores LastSaid so the calls are due again. A later pass that re-stamps a call is not undone by an earlier pass's failure. A delayed "again" leaves out calls confirmed meanwhile and removed calls, and stamps the rest with the new time. A "done" after "again" only touches calls "again" actually re-said.